Converting a photo to PNG loses its metadata. Today a PNG output keeps at most the colour profile, while JPEG outputs keep the EXIF fields. WebP, AVIF and TIFF outputs get EXIF and XMP, but any IPTC captions, keywords and places the source had are dropped. Their XMP is copied as-is, without the extended part and without the edits a JPEG output's XMP gets, such as the new size and location stripping. PNG sources give nothing at all.

PNG, WebP, AVIF and TIFF outputs should carry the same EXIF, XMP and IPTC information a JPEG output does, so converting a photo to another format keeps its camera and caption data. Camera maker notes should also stay readable by tools that know the maker's layout.

Right now ComposeOutputMetadata returns early for a PNG output and only adds the ICC profile with AddPngIccProfile. It also only scans JPEG and container sources into TSourceSegments. ComposeNewFormat runs BuildExif but passes the raw s.Xmp through untouched. That means a WebP or TIFF output never gets the extended XMP folded in, never gets the EditXmp changes a JPEG output receives, and never sees any IPTC. PNG sources give an empty TSourceSegments, so even a PNG-to-PNG conversion loses eXIf and iTXt.

I want a common path for formats that hold their XMP whole. It builds the EXIF block with the existing BuildExif, then reads the IPTC datasets out of the source's Photoshop block, removing place names when StripLocation is set. It then decodes the XMP, merges in the extended packet keyed by Xmp.xmpNote.HasExtendedXMP, and runs EditXmp before encoding. TIFF has its own IPTC tag, so the IPTC goes there through Exiv2's setIptcData. PNG, WebP and AVIF have no IPTC slot, so for those I convert the IPTC to XMP with copyIptcToXmp. I only add properties the XMP lacks, because the packet is the more authoritative record. The merge checks a whole property, array members and struct fields included, against what was there before any addition. Otherwise adding the first item of an IPTC keyword list would block the rest. The location-erasing loop already exists inside BuildPhotoshop. I'll pull it out so both paths use it, and add LocationCode and LocationName to the key list.

Maker notes are the second problem. When Exiv2 parses a maker note and re-encodes it, offsets inside it can move, and vendor parsers then misread it. The alternative is to let Exiv2 re-encode and accept that. Instead I'll carry the source's raw maker note bytes as Exif.Photo.MakerNote and put them back at their place after encoding, with PlaceMakerNote. HasMakerNote must then also recognise that plain key. I still want previews out of the note so outputs don't stay large. I collect the bytes of MakerNote tags whose names mention Preview, Thumbnail or JpgFromRaw, from both the data area and the value, blank them inside the raw note, and also blank any embedded JPEGs. BuildExif calls PlaceMakerNote only on the first attempt. If placing fails there, I clear the block so the existing retry logic takes over. ComposeTiff does the same after writeMetadata and throws when placing fails, because a misplaced note would be worse than no EXIF.

On the PNG side I need a reader for a PNG source's eXIf and iTXt XMP that fills TSourceSegments. ComposePng adds the profile first and then the EXIF and XMP chunks. If setting the metadata fails, it keeps the profile-only result with a warning. If adding the profile fails, it warns and continues with the original output. XMP written by Exiv2 can lose namespace prefixes the source declared. I'll restore them from the source packet in both the JPEG BuildXmp and the whole-XMP path.

Edge cases: an unreadable XMP packet with IPTC still present should still give an XMP built from the IPTC, with a warning. A Photoshop block without resource 0x0404 gives no IPTC and no warning. Each of EXIF, IPTC and XMP is wrapped separately, so one failure doesn't drop the others.

Tests should pin down three things. A PNG output's eXIf must show Make and DateTimeOriginal, so the old PngDoesNot expectation flips. A WebP output from a JPEG with extended XMP must hold the extended content without the GUID, and with no warnings. Further tests could check that a JPEG output's maker note survives byte-identical apart from blanked previews, and that IPTC appears in a TIFF output.